The test sources are not laid out the same way. Trailing comments are aligned by hand to different columns. Some short helpers sit on one line. Long expectations and argument lists wrap inconsistently, and the namespace-closing comment has one space before it in one place. The test files should all follow the project's formatter style. Then reformatting produces no noise, reviews show only real changes, and nobody has to hand-align comments.

In this image-context test file, only the trailing-comment alignment departs from the formatter. In the destination-in tint test, the three comments on the pixel checks ("was white", "was black", "stays transparent") sit one column further right than the formatter puts them. In the rounded progress bar test, the "filled half" comment sits left of the "track" and "outside the rounded corner" comments that follow it. I move each group so its comments line up the way the formatter aligns consecutive trailing comments. No expression changes, so the pixel coordinates, the tint value and the tolerance of 1 stay exactly as they are.

The other test files need the same treatment. One-line inline helpers like pixelAt for UIImage, anyInk and the inkBox overload become full function bodies. Long EXPECT_EQ calls and parameter lists wrap after the opening parenthesis. The namespace-closing comment gets two spaces, and one include order changes in the drawing-context test. I'm running the formatter over the test tree rather than editing by hand, so the result is reproducible and stays consistent next time. Nothing behavioural should move, so the test for this work is simple: the suite should build and pass unchanged, and running the formatter again should produce no further edits.